Some files are written under fixed names in the temporary folder, such as the DGI listing or a report. Another user on the same machine can create a symbolic link there under that name in advance, pointing at one of this user's files or at a place that user can read. Today the program writes through such a link, so it overwrites the target or leaves this user's data where the other user chose. Writing should refuse a link made by another user in a folder that every user can write to, and report "es un enlace que hizo otro usuario". The user's own links, and links in ordinary folders, should keep working.

Today `grabo` writes either a new file or, when the name is taken, a replacement through `QSaveFile`. Neither path looks at whether the name is a symbolic link or who made it. `QSaveFile` probably writes to wherever the link resolves, and a link to a name that does not exist yet can end up creating that file. In a sticky, world-writable folder like /tmp, a fixed name can already hold a link owned by someone else. The kernel's link protection would refuse to follow it, but that protection is a sysctl and may be off, so the program should not rely on it.

I'll add a check in `grabo`, called before the `QSaveFile` replacement, that mirrors the kernel rule. For each hop in the chain it uses `lstat` on the name. If the name is a link, it stats the folder holding it. The link is refused when that folder has the sticky bit and is writable by others, and the link's owner is neither the effective user nor the folder's owner. Otherwise the check moves on to `symLinkTarget`, with a cap of 40 hops so a loop cannot spin forever. Opening with O_NOFOLLOW everywhere would be simpler, but it would also break this user's own links and links in private folders, which should still be followed. The refusal is returned as the reason string, so `grabo_archivo` raises `EOrvError` with the caller's message and `archivo_grabado` returns false without raising. The header comment on `grabo_archivo` needs a sentence about this.

Edge cases: a dangling link, whose target does not exist yet, must be refused too. `lstat` sees the link itself, so the check does not depend on the target. A chain in which only a later hop is foreign should also be caught, which is why the check walks the whole chain. A link owned by the folder's owner, for example root in /tmp, is followed, as the kernel does. I still need to confirm that the early branch in `grabo` for a name with no file cannot get past the check; the dangling-link test case will show it.

The test builds a private folder with mode 01777 to act as the shared one, plus an ordinary folder. It makes a link named DGI.txt to a file and hands the link to another uid with `lchown`, skipping the test when that is not permitted. Four cases are covered: a foreign link to an existing file, which leaves the file as "mio"; a foreign link to a missing name, which creates nothing; the user's own link, which is written through; and a foreign link in the non-shared folder, which is followed. In the refused cases, `grabo_archivo` must also raise with the exact message ending in ": es un enlace que hizo otro usuario".